When a batch has failed images, the errors and the watch console show only the raw decoder text, such as "Failed to load image: truncated". Users cannot tell what went wrong from that. Each failure should lead with a plain-language problem, such as "The file is damaged or incomplete", and keep the technical detail after it for anyone who needs it.

Today `BatchResult::errors` holds pairs of file name and raw message. The watch handler in `handle_new_image` unpacks each pair and prints "  Failed: file - message". To give every failure a plain-language problem alongside the technical detail, I'm turning the error into a small struct with `file_name`, `problem` and the raw detail, plus a `text()` helper that formats "problem (detail)". The console then calls `failure.text()` rather than building the string at each call site. I prefer this over a third pair element or tuple, because named fields read clearly in the worker, the results page and the tests.

Every place that builds or reads errors has to move to the struct. That includes the batch-report fixtures, the worker test that checks `.first`, and this watch test, which now builds a three-field entry. The watch test should pin the exact console line: "  Failed: two.jpg - The file is damaged or incomplete (Failed to load image: truncated)". It should also confirm that handling the unchanged file again queues no second job.